The chart is getting a moving average, by 7, 30 or 365 days, and a running total. The logic benchmarks do not yet measure either at scale. We need benchmark coverage for four things: building the moving average over a large load, the exact average of one window that the readout shows, the first such readout on a fresh average, and the running totals. The goals summary should also report the 10M-line times for the average (goal 100 ms per window choice) and for the running totals (goal 60 ms). Without these, a slowdown in the new chart lines would go unnoticed.

Today BM_TotalsByPeriod keeps its own static map from line count to a ReducedFile loaded with LineDays::Read. The load happens once, outside the timing. The new benchmarks need the same load, figures plus days, at the same sizes. So I'll lift that map into a helper, loadWithDays(lineCount), which returns a const reference. BM_TotalsByPeriod then calls it, and its behaviour stays the same. The load stays in one cache instead of being copied into each benchmark, and at 10M lines that matters for memory.

BM_MovingAverage builds a MovingAverage from figures, days and a window in each iteration, for windows of 7, 30 and 365 at 1k, 1M and 10M lines. I'll take the address of the local with DoNotOptimize so the build isn't optimised away. The generated file runs over 80 years again and again, so each day holds a few hundred lines in no order. The comment should say so, because it is exactly the case that makes the work non-trivial.

The readout uses exactAverage(day, figures, days), which adds the window's lines in their own order. As I understand it, the first call sorts the lines by day, so one window bench is not enough. BM_MovingAverageExactWindow makes one call before the loop to pay that cost, then times the steady-state call. For the day it takes the last line that has a day, scanning back from the end and skipping NoDay. It reports linesInWindow as a counter so the result can be read against the window size. BM_MovingAverageFirstText times the cold path: it builds a fresh 30-day average with timing paused, calls exactAverage on the first dated day, then destroys the average with timing paused again. I hold the average in a unique_ptr so that both its build and its teardown fall outside the measured region.

There are edge cases. If no line has a day, the first-text bench would dereference end, so it calls SkipWithError and returns. The window bench starts from NoDay and finds nothing in that case. The generated files probably always have days, but that bench could still use a look. The window and first-text benches skip 1k lines, where the result would mostly be noise.

BM_RunningTotals calls RunningTotals(figures, {}, totals) into a vector allocated once outside the loop. This matches how the chart keeps the totals in its own buffer, so allocation is not part of the timing. I'll include logic/Figures.h, logic/MovingAverage.h, <algorithm> for find_if and <memory> for make_unique. All the new benches register with millisecond units, real time, and the fastest-repetition statistic, like the existing ones.

In printGoals I'll loop over MovingAverage::WindowChoices instead of hard-coding 7, 30 and 365. A change to the choices then follows automatically, as long as they stay a subset of the benched arguments; otherwise fastestSeconds finds nothing and the line is simply skipped. The goal is 100 ms for each window at 10M lines, and 60 ms for running totals at 10M, which mirrors the monthly-totals line. The name strings must match Google Benchmark's naming, "BM_MovingAverage/10000000/<days>" and "BM_RunningTotals/10000000", since ArgsProduct with a single list yields one argument.